A fiscal year that starts on a day other than the first touches thirteen calendar months, but the month-closing code handles that year inconsistently. The closing rows, the month list that totals are rebuilt from, and the fiscal month list should all cover every such month. A row that cannot be written must make the operation report failure, so the caller can roll back instead of committing a year with gaps. The pseudo rows "P1" and "P2" in T_TUKISIMECHECK must never be touched.

The declarations promise little. SetTukisimeData only "rebuilds" the rows. msum_check_tukisime always resizes months to 14 entries. SetDayInputData only says it makes the list match startYM..endYM, with no word on when it rebuilds. That fits a twelve-month year but probably drops or misaligns the thirteenth month key of a year that starts mid-month. Nothing in these contracts says a half-written month list is a failure. So I want one definition of "the fiscal months from startYM to endYM", and I will expose it as FiscalMonths so all three routines and the tests share it. It always includes startYM and stops at 13 entries, so a bad endYM cannot run away. It returns empty when startYM is not a 'yyyy/mm' month, and SetTukisimeData treats that empty result as an error. I will also add IsSetId (two digits), and the current set is checked against it before SetTukisimeData's statements run, so the P1/P2 rows stay out of reach.

The contracts then change accordingly. SetTukisimeData writes the opening month plus every fiscal month, and returns false on the first failed write. msum_check_tukisime may grow months past 14 and keeps an empty entry after the last month. SetDayInputData rebuilds when the first month, the last month or the length differs. Callers of msum_check_tukisime that assume exactly 14 entries still need a look.

Tests should pin down several cases:
- The 13-month cap.
- A single month when endYM precedes startYM.
- An empty result for a malformed startYM.
- IsSetId accepting "01" and rejecting "P1".
- SetTukisimeData returning false when a row write fails.
- The trailing empty entry in a 13-month months list.